Changing the wallpaper to a large JPEG is slow because the whole picture is decoded on one core, one row after another, from the top. Large pictures should be decoded faster using the machine's other cores. Every pixel must stay exactly what a plain top-to-bottom decode gives, whatever the picture's height, and a truncated file must still be refused with the usual "premature end" error. When the picture only has to cover a smaller area, such as a screen smaller than the photo, it should also be possible to decode it straight to a smaller size and skip the full-size work.

Today RunDecode does everything in one pass. It reads the header, picks CMYK or Rgb32Space, calls jpeg_start_decompress, sizes the caller's QImage, and loops jpeg_read_scanlines until output_scanline reaches output_height. On a single core the time grows with the pixel count. For a wallpaper the picture is often much larger than the screen, so most of that work is thrown away when the picture is scaled down afterwards.

I am splitting the work in two. Begin reads the header, chooses the output space and starting scale, starts decompression, and optionally sizes the image. ReadRows fills rows [first, end), using jpeg_skip_scanlines to pass over the rows above. With that split, a large picture can probably be cut into horizontal bands. Each band gets its own decompress state reading the same bytes, and each runs on its own std::thread, writing into disjoint rows of the one QImage. Only the state that sizes the image should pass sizeImage. Only the band that reaches output_height calls jpeg_finish_decompress. Because errors longjmp, each of Begin and ReadRows sets the jump to itself and keeps only trivially destructible locals. The CMYK row buffer lives in DecodeState, so each band needs its own state.

For scaling I add a cover size to DecodeState. When it is set, Begin tries scale_denom 8, then 4, then 2, and keeps the first whose ceiling-divided width and height both still reach the target. If none does, it stays at 1. The scaling happens inside libjpeg's IDCT, which is much cheaper than decoding at full size and shrinking afterwards. A new DecodeJpegToCover entry exposes this. TBitmap::DecodeJpegInPlace takes an optional atLeast and falls back to the full decode when that is empty.

The risky edges are in the bands. The band boundaries must give exactly the same pixels as a decode from the top, including with fancy upsampling across band edges. So I test heights that are not multiples of the MCU height, and a very wide, short picture. A cut file has to surface "Fim prematuro do arquivo JPEG" no matter which band runs out of data, and the message must not get lost in a worker thread. Cutting at a quarter and at three quarters of the bytes covers both an early band and a late one.

Tests need a reference decoder written straight against libjpeg, reading from the top into Format_RGB32, plus a deterministic noise picture so compression cannot hide mistakes. I compare whole images at 1280x1024, 1111x1027 and 2000x600. For the cover sizes, a 1280x1024 picture pins the arithmetic. 640x512 is met exactly by a half. 641 wide forces full size. 600x400 still takes the half. 300x256 takes the quarter, and 100x100 the eighth. 2000 wide is beyond the full picture and stays at full size, never going below it.